The engine tests each build the buffers behind a SentenceResult by hand: a text buffer, word, item, entry and byte arrays, pointers wired into the view, and room counts set one by one. The hand-over test does this too. The code is duplicated, and a room count can drift from the size of its array. Every such test should get a correctly wired view of chosen capacities in one declaration, and be able to reset it between cases.

Today the HandOver fixture holds output_, words_[16], items_[16], entries_[16] and bytes_[512] as members. In SetUp it builds result_ as a fresh SentenceResult, points its fields at those arrays, and sets word_room, item_room and entry_room to 16 and byte_room to sizeof bytes_. The particle-resolution loop clears only result_.header between cases. The word-form test repeats the same setup with different sizes (8, 8, 4, 64), and its room values are separate literals. That setup belongs in one shared test helper.

I will put a templated ViewStorage<words, items, entries, bytes> in a shared test header. It owns the arrays and a `view` whose pointers and room counts come from the template arguments, and it has a Reset(). The fixture then declares ViewStorage<16, 16, 16, 512>, passes &result_.view to HandOverTree, and calls result_.Reset() where it used to assign ResultHeader{}. Because the SetUp wiring goes away, the storage has to be valid once it is built, before any Reset.

Reset() may clear more than the header did. I need to check that it at least zeroes the header and keeps the pointers and rooms intact, because the loop runs HandOverTree again after each ResetTree. The test assertions stay the same: each dependent particle must still resolve against its predicate, as it did with the hand-built view.